The account editor's note about where a remembered password is kept goes wrong when the keyring stops or ends after the program has started. The editor keeps claiming the keyring holds the password even though it no longer answers. When the editor is filled and about to show, it should check the keyring again. A plain language change, though, should not make it wait on the keyring.

Right now ShowPasswordNote asks RememberedPasswordNote, and that relies on the keeper's Available(). As far as the keyring code shows, Available() probes only while the state is not yet known and then keeps its verdict, so a keyring that ends or locks later still counts as answering. ShowPasswordNote runs in two places: SetValues, when the editor is filled before showing, and RefreshLanguage. I want only the filling to ask anew. It is the moment the user is about to read the note, and a slow keyring there costs at most one wait. A language change can arrive through the event loop while a keyring request is already waiting. Probing there would queue behind that request, and the run guard probably turns the attempt into a plain failure anyway.

So I'm giving ShowPasswordNote a bool askKeyring and passing it through to RememberedPasswordNote. SetValues passes true, which calls the keeper's AvailableNow() (a real write and delete of a probe item). RefreshLanguage passes false and keeps the cached Available(). The header comment needs to say which caller asks. Card mode still comes first and returns its own note. Tests should cover an editor shown after EndKeyring or LockLoginKeyring saying the file keeps the password, and an editor shown while the keyring answers showing no note.